The index page head opens "index.txt" and puts the text reader on the heap only so that "no file" can be expressed. That is an allocation for no reason and a pointer to think about. It should hold the reader by value, with "absent" still meaning no title and no introduction. The console message and the page output must not change.

Right now open_index_text returns a std::unique_ptr<TextInput>. It is null when os.open_text fails, and in that case the kIndexTextNotFound line with kBell goes to the console first. head_and_introduction keeps that pointer as const, reads the title through it when it exists, writes the page head either way, and then writes the introduction when it exists. The pointer only stands for "maybe a reader", so std::optional<TextInput> says the same thing without the heap. The function then returns a TextInput built from the source, or std::nullopt, and <memory> is swapped for <optional>. I am probably relying on TextInput being movable, which needs a check.

The caller still tests input and dereferences it, so the call sites stay as they are. I drop the const because read_title and write_introduction take the reader and most likely advance it. I also need to confirm that the unique_ptr was not const-propagating, i.e. that these functions really take a non-const reference. A test should pin both paths. With the file missing, the console gets the message and bell, and the page has a head but no title or introduction. With the file present, the title and introduction come out exactly as they do today.